Translatable strings are fetched by bare numeric resource ids, and each file re-declares its own unsigned constants for them, such as 258 and 259 in the history dialog. A wrong or mistyped number compiles without complaint. String lookups should use one shared, typed set of named ids, so that a misuse fails to build.

Today the history dialog keeps two file-local constants, kIdsToday at 258 and kIdsAreYouSure at 259. It passes them to LoadResString when it labels today's heading, and to AppMessageBox when it confirms a delete. Every other caller does the same thing: the main frame, the checksum dialog, the add-download code and AppTitle each declare their own unsigned ids. Since any unsigned value is accepted, a typo or a stray integer can reach these calls unnoticed. The same number may also be spelled differently in different files.

I am replacing the local constants with members of a shared enumeration, so here that means TextId::Today and TextId::AreYouSure. I am also changing the AppMessageBox and SetMessageText overloads to take TextId instead of unsigned. LoadResString probably needs a TextId overload too; I still need to check that. Keeping an unsigned overload would leave the old hole open, so I will not. Some names improve along the way, for example ChecksumOutOfMemory and ParseUrlFailed. Each enum value must map to the same string the old number did, and a test should pin down that mapping, Today and AreYouSure included.